The buried-tank section sketch is drawn across the wrong side and never states the width it shows. The section should be taken across the width b, the shorter side, because the soil's thrust on the long walls is drawn in a separate detail. The sketch should also carry a width dimension reading "b = … m" ahead of ht, h and, when there is ground water, hna. With a narrow tank, the surcharge and slope labels beside the section should still fit and stay legible.

Today BuriedSketch takes its section width from v.a and dimensions only ht, h and, when there is ground water, hna. A reader of the sheet can't tell which width the section shows, and it isn't the one they need. The long walls' soil thrust belongs to the detail, so the section should run across b, the short side. That means using v.b as the drawn width, which the function still calls `a` locally, and putting a "b = …" dimension first in the dimension list.

Since b is the short side, the ground drawn beside the tank can get cramped. So the side extent should not shrink below a multiple of the text height, about 9.5 th, while the text height itself comes down slightly. Then the surcharge and slope labels have room. I prefer fixing the side width this way over only shrinking the text, because shrinking alone still fails for very narrow tanks. The lid plan and the kind-choice frames get related spacing adjustments, but they don't affect this test.

In the test I set the first BuriedValues field to 2.56 and expect the dimension list to start with "b = 2,56 m", with "ht = 1,52 m" and "h = 2,61 m" after it. The wet case adds "hna = 0,75 m" at the end. The dry case must also carry the b dimension, with no hna and no "NA" label. The existing checks still need to hold: the NA, surcharge and soil labels, and the ground meeting the wall at ht and rising above 1.52.